On Windows the serial exchange's pauses and reply waits run at the system's default timer resolution, which is too coarse. Timing comes out late and uneven. While a serial port is open, waits should be accurate to about 1 ms, and normal timing should come back once the port closes.

Today Win32SerialPort opens the device, claims it, and sets DCB state and timeouts. Nothing asks Windows for finer scheduling, so the short sleeps and reply waits in the exchange are rounded up to the default tick. I want 1 ms resolution tied to the port's lifetime, not set for the whole process. A scoped FineTimer object held in a std::optional member does this. open() emplaces it right after the port object is built, and close() resets it after the handles are released. If open fails partway, the port object is destroyed and its destructor takes the timer with it.

win32ErrorText moves into its own Win32ErrorText header. That way the timer code can probably report failures without depending on the serial code, so its declaration leaves this header. Callers of win32ErrorText need to include the new header, and that still needs checking. A test should confirm that the resolution is raised while a port is open and released after close(). It should also confirm that closing twice does not release it twice.